The raster headers and sources do not follow the project's formatting rules. Short inline helpers in the pixel header, such as the channel accessors, the byte-halving mixes and IsNonZeroAlpha, are packed onto one line. Elsewhere, single-statement ifs are split across lines, switch cases put their body on the label line, and some lines run past the column limit. Please bring these files into line with the configured style so that diffs stay readable and an automatic formatter pass produces no changes. Behaviour must stay exactly the same.

Today the pixel header defines its tiny constexpr helpers in one-line form: PixelRed, PixelGreen, PixelBlue and PixelAlpha, IsNonZeroAlpha, HalfOfBytes, QuarterOfBytes, EighthOfBytes and MixHalf. Helpers right next to them, such as MakePixel and MixQuarter, already put the body on its own lines with the brace on the next line. So the header is inconsistent with itself. The sources that use these helpers have the opposite problem: short guard ifs are wrapped onto two lines, switch cases are crammed, and a few calls and signatures run past the column limit.

The cause is that the code has drifted from the formatter settings. Setting the project's formatting rules is outside this change. What I need is the code as those settings lay it out. Short functions get the brace-on-new-line body that MakePixel already uses. Simple ifs go on one line with their return or continue. Each case gets its own statements. Long argument lists wrap, for example the RGB call in ToColorRef, the LineWalk constructor, FillRectangle, and the ApplyPlainOperator call in the reference fill. The CoverageLoop tables are rewrapped as two entries per line for each of their six entries. I could tidy each file by eye instead, but running the formatter over the whole raster code is the only way to make the result stable and keep future edits from reintroducing noise. So I reformat everything in one pass rather than just the header.

The risk is purely accidental semantic change, so I check that every expression survives byte for byte. That covers the shift amounts and masks 0x7F7F7F7Fu, 0x3F3F3F3Fu and 0x1F1F1F1Fu, and the alpha test alpha < 0.0f || alpha > 0.0f, which keeps NaN as zero. It also covers the case values 256, 128, 64 and 192 in CopyWordMix, and the order of conditions in PlotPixel, ReadPixel and FillWeight. Comments stay attached to the functions they describe. In the switch, each case still ends in return, so no fallthrough appears.

No new test is needed beyond the existing suite passing unchanged. The useful checks are that the fast paths and the reference paths still agree across all blend modes and weights, and that a second formatter run over these files is a no-op.